GravaParceiro and GravaAssociado each carry their own copy of the same save-in-one-transaction logic: remember the key and version, run the writes, commit only on success, and restore key and version on failure. Both should share a single implementation so the rule cannot drift between them.

Today GravaParceiro saves Obj's id and versao, then opens an FbTransaction on UlmoraConnection inside reportingErrors. It runs IUParceiro and IUParcFones and commits only when both succeed. If reportingErrors fails or the writes answer false, it puts id and versao back so the partner can be written again. GravaAssociado has the same scaffolding with an optional Login step. I am moving that scaffolding into a shared template, storeTogether, next to the other helpers like reportingErrors and bindRowVersion. It takes the connection, the prefix, the entity, and a callable that returns whether every write succeeded.

Passing the writes as a lambda that returns bool keeps the short-circuit, so IUParcFones does not run when IUParceiro fails. The prefix still only covers the transaction's start and commit, because the operations report their own errors. With the transaction gone from this file, the FbTransaction include goes too, and the helper header includes it instead. A test should check that when the fones write fails, nothing is committed and the id and versao are restored. It should also check that when both writes succeed, the call returns true and the new key is kept.